The record-editing panel reports its results to the main window through callbacks handed in at construction. One callback reloads the full list and another shows a success tip. Each call is guarded by a null check, and the panel ends up tied to whoever built it. Anyone who wants to react to "a record was saved" has to be wired in as that single callback, and that is awkward in tests. The owner's lifetime is also not tracked. The panel should announce these outcomes as Qt notifications any number of listeners can connect to. It should still ask its owner only for the few values it needs.

Right now EntryPanel takes a Hooks struct with four std::function members. Two of them are questions the panel asks: defaultCourier, for the sender panel's default courier, and selectedRows, for the dataset rows selected in the list. The other two are news it pushes out: showAllRecords after a save, and showSuccessTip with texts like "新建记录成功...", "修改记录成功..." and "删除记录成功...". Every push is wrapped in an "if (hooks_.x)" check, and the owner's lambdas capture this with nothing tracking whether the owner still exists.

The questions need return values, so they stay as callbacks. I'll move them into a narrower struct, Queries, and document that the owner outlives the panel. The news become Q_SIGNALS: listReloadRequested and successTip(const QString&). Signals with nobody connected are harmless, so the null checks go away. Connecting with a receiver as context means a destroyed receiver just stops listening, which fits how the sales windows are being rewired with QObject::connect. I considered keeping the callbacks and only adding QPointer guards inside them. That still leaves one listener per event and the same boilerplate for every caller.

I need to keep the order of events within each save. saveNew emits the tip, clears the panel, then requests a reload. saveModified requests the reload, hides, then emits the tip. With direct connections the slots run synchronously, so the order callers see stays as it is. In deleteSelected the tip is still emitted only when deleted > 0. openForNew keeps its null check on queries_.defaultCourier, and deleteSelected still falls back to an empty row list when selectedRows is unset. The signals fire inside runCommand's lambda. If appending throws, the cancel-and-rethrow path leaves by rethrowing before any emit, as the hook calls did before.

TMainForm::setDataModule has to build Queries and connect both signals to showAllRecords and showSuccessTip. The test fixture needs the same update: the reload signal goes to ShipmentList::showAllRecords, and the tip signal gets a lambda that collects into tips. The tests should check that saving a new record, saving a modified one, and deleting with a non-empty selection each produce the right tip text and reload the list. They should also check that a delete that removes nothing produces no tip, and that a panel with no connections does not crash.